When the ware register listing prints half-cent amounts, the rounding is wrong: a register holding 0.015 can come out as 0.01 instead of 0.02. The listing should round from the exact stored amount, the same way for negative values, so printed figures match the register.

The listing behind btnGetWareBaseCashRegs probably turns each Currency register into a binary double and formats it to two decimals. 0.015 and 1.005 have no exact binary form and sit just below the half, so they round down to 0.01 and 1.00. A Currency built from raw 150 stands for 0.015, so the scale is four decimals. I will format from that exact raw integer: round to two places half away from zero, applying the sign to the magnitude so -0.015 gives -0.02. Nudging the double by an epsilon would hide the three cases the test checks and still leave others wrong, so I would rather do exact integer arithmetic. A carry from the cents into the whole part also needs care.

I still need to check where else registers are formatted through doubles, so the listings agree. The test sets registers 0 to 2 to 0.015, -0.015 and 1.005 on ware 5. It expects the memo to keep exactly 10 lines, and lines 2 to 4 to read exactly 0.02, -0.02 and 1.01 after their Russian labels.